A hidden-line view drawn with a filled background hides in the window whatever lies behind it: another view's lines, the model's edges and points. Snapping still finds those things as if the background were not there, so the cursor lands on geometry the user cannot see. Snapping should respect the background the same way the display does. While the view refreshes fast no background is drawn, so nothing should be hidden from snapping then.

Today the frame walks the drawn items and fills m_hiding with their faces, and m_paintedAfter with the temporary part's faces painted after the mode's renderer. A hidden-line view's background is drawn apart from that walk, so neither collection knows about it, and the snap query answers for points the background covers. The fix I want is to take each view in the hidden-line views root group and, when CDsGlScene::DrawsHlViews(view) holds and eDsViewFlagFastRefresh is off, ask it for its drawn background strip. I then add that rectangle as a polygon to both collections, clipped by m_sectionClip. It goes into m_hiding because it hides what comes after it in depth, and into m_paintedAfter because it paints over lines drawn before the faces, including a view's second set and the dimmed hidden edges. The strip's corners come in strip order, so I reorder them as 0, 1, 3, 2 to go round the rectangle.

CDsHidingFaces needs an AddPolygon that stores already-placed triangles, since there is no geometry to read them from later. The run-box computation therefore moves into a shared BoxRuns. The background is pushed back behind the view's own curves, so the front view's lines must keep answering. A test should cover both hidden-line modes, with a background, without one, and in fast refresh, checking the snaps on the view behind and on a block.